Some Win32 calls (IsWindow, IsWindowVisible, PostMessageA, GetCursorPos) stay in the window layer only because tests use them. They should go, but tests still need a way to act as a user clicking a window's close box, through the same event path a real close takes.

The test hooks in this header already push keys, mouse moves and mouse buttons as SDL events aimed at a window. Each returns FALSE when the handle names no window or the push fails. Closing has no hook. Once PostMessageA goes, a test has no simple way to close a window. Posting WM_CLOSE directly would also skip the step where an SDL close event is turned into WM_CLOSE. So I am adding a close hook next to the others. It finds the window's SDL id with WindowId, returns FALSE for id 0, and otherwise pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Its comment follows the same "FALSE as above" wording.

Tests that used the dropped calls switch to other means:
- a GetClientRect-based liveness check in place of IsWindow;
- the WS_VISIBLE bit from GetWindowLongA in place of IsWindowVisible;
- Win32CursorPos in place of GetCursorPos;
- UserPost in place of PostMessageA.

One test comment about posting to a destroyed window failing no longer holds and needs rewording. A test should check that the hook returns FALSE on a stale handle, and that a pushed close leads to WM_CLOSE and then to the window's destruction.